When a Bulgarian word problem makes the base the subject of its sentence, as in „Основата на правилна шестоъгълна пирамида има страна 10 cm и апотема 8,65 cm“, the apothem it gives belongs to the base polygon. Today it is read as the pyramid's slant apothem, so the solver gets a wrong given and a wrong answer. Such an apothem should be read as the base's apothem. Two cases must not change: „апотемата на пирамидата“, and sentences like „Пирамида има основа със страна 6 cm и апотема 5 cm“, where the apothem stays the pyramid's.

Right now placeSolid gathers mentions and, for a non-plane solid, calls baseAreas so the base's own area gets attached to it. Every Quantity item meaning "apothem" keeps that meaning, and the quantity-key table maps "apothem" on pyramids to k. Nothing looks at whether the sentence is about the base. That is the bug: when the base is the grammatical subject, the apothem named after it is the base polygon's apothem. I'll add a pass next to baseAreas, run only when the solid isn't plane, that rewrites those items' meaning to "base apothem".

The key test is that the base item starts its sentence. Before it there can only be Ignored or Marker items (numbering, a question's letter), and then an End or the start of the text. That separates „Основата … има … апотема“ from „Пирамида има основа … апотема“, where the base comes in the middle. I skip a base that is already used. After the base I skip an optional „на <adjectives> <solid>“ and then scan forward until basePhraseEnds, the same stopping rule the base-height code uses (end, comma, or a solid that is not plane). An apothem followed by „на <adjectives> <solid>“ stays the solid's. Using the existing phrase boundary is better than inventing a new window, because it keeps this consistent with how base phrases are already delimited.

"base apothem" still maps to r for pyramids in the table. The base polygon's apothem should be its own symbol, so I'll change that entry to k1, and I probably need to check that the solvers use k1 where they relate it to r or to the side. Tests should pin the hexagonal sentence reading as base apothem k1. They should also show that „Пирамида има основа със страна 6 cm и апотема 5 cm“ and „апотемата на пирамидата“ still give k, and that a base preceded by a numbering marker is still treated as starting the sentence.